The synchronise window only works between two real folders. Users want to sync a folder against an archive opened in the other panel, with the archive as a read-only source. Nothing should ever be copied into or deleted from it, and comparing by content should work only when the archive gives its members' CRC-32.

Today TfSync takes two folder paths, a flag for the active panel and useTrash. It hands the paths to TSyncComparison and later to the run, and assumes both sides can be written. To let one side be an archive, the window needs to know which side that is and what the archive offers. So I give the constructor an optional shared_ptr<const TArchiveSide>, defaulting to null so existing callers keep working, and keep it in m_archive. Sharing it lets the comparison thread and the run hold the same description.

In the window, the archive side's label says it is read only. The copy button that would write toward the archive is disabled: CopyLeft when the archive is on the left, CopyRight when it is on the right. When the archive has no CRC, "By content" is disabled, and Compare takes ByContent only while that checkbox is enabled. Delete on the archive side still has to be kept out, probably in the run and the planner. The class comment needs updating as well.

Tests should pin down three things. The copy button into the archive stays disabled. By content falls back to size and date when the archive has no CRC. Nothing in a plan ever writes to or deletes from the archive side.